Every file dialog opens in the same place each time, whatever the user chose before, so saving or opening runs repeatedly means browsing back to the same folder. Each kind of file should open where the user last picked one of that kind, and that folder should be remembered between sessions. Message boxes also need Save and Discard answers, so that closing with an unsaved run can ask what to do.

Right now TFileDialog::Execute passes itself straight to Dialogs().FileDialog and only copies the chosen name back into FileName. Nothing remembers where the user went, so unless a caller fills InitialDir, the dialog starts wherever the toolkit decides. I will keep the folder in ApplicationSettings(), under a key built from DefaultExt, with "any" when the extension is empty. That way run files and exports each keep a folder of their own. The remembered folder goes only into a copy of the dialog that I show. If I wrote it into *this, a dialog object reused for another kind of file would carry the wrong folder over. An InitialDir the caller set still wins. Only a confirmed choice updates the setting, using the chosen file's absolutePath; a cancel leaves it alone.

Separately, the message enums gain Save and Discard. ResultOf must map them here, and the Qt side must map them to QMessageBox's buttons, so the main window can ask whether to save before it closes. Tests should point XDG_CONFIG_HOME at a temporary folder so the user's settings stay untouched. They should check that a second dialog for the same DefaultExt starts in the folder chosen first, and that an explicit InitialDir is kept.